When a run is killed while writing the device identifier, it leaves a temporary file next to the identifier file. Nothing ever cleans these up, so they pile up in the folder. The next run that stores a fresh identifier should remove the leftovers from earlier interrupted writes.

When no valid identifier is cached, resolveDeviceID generates one and persists it through platform::WriteFileAtomically. That call probably writes to a temporary sibling, something like path plus a random suffix plus ".tmp", and then renames it into place. The existing test already checks that a failed write leaves no ".tmp" behind within the same run. A process killed mid-write, though, never reaches its own cleanup, and no later run looks for the orphan. I'll sweep leftovers named after the identifier path just before the fresh write. At that point no other writer is active, so removing them cannot pull a file out from under a live write. Sweeping on every start would also work, but it isn't needed, because orphans only come from a write. The helper should match only this path's temporaries and should not fail the run if a removal fails. It needs a look in the platform code.

For the test, I'll extend the torn-identifier case. Before the next Make, I plant a file named path + ".0123456789abcdef.tmp" containing a partial identifier. Then I check that the run still reports "generated", stores its own ID, and that the planted file no longer exists. The fake suffix should look like the one the writer itself produces, so the sweep's name matching is really exercised.